Starting a run from the order list can put a second run on an order that has already started: the order's state update goes through whatever the order's current state is. A second start of the same order should change no row and be refused as a whole. The sample SQL this file produces for review should show exactly the statements the application sends, not a separately assembled approximation.

Right now this file builds the start's SQL in two independent pieces. insertRun fills a RunValues and calls gfRUN_INSERT_SQL, and setOrderState calls gfORDER_STATE_SQL with whatever prodNo, seq and state it is given. insertOrder likewise returns gfORDER_INSERT_SQL. The real start path, gfSTART_WORK_RUN, assembles the same two statements itself. None of them restricts the state update to orders that have not started, so nothing stops a repeat start. The fix belongs in the shared builders. lsInsertRun appends the run insert and a state update limited to end_yn '1' or null. gfSTART_WORK_RUN then expects exactly one affected row instead of -1, so a second start writes nothing. lsInsertOrder replaces gfORDER_INSERT_SQL in the same list-appending form.

I won't keep a separate setOrderState that rebuilds the update by hand, because it would drift from the guarded statement. Instead, a local startList fills RunValues once and calls lsInsertRun with state "2". insertRun takes element 0 and the new startState takes element 1, both from the same 23 values. setOrderState goes away, and its declaration is replaced by startState in the header. The samples list calls startState(run) in its place. insertOrder takes element 0 of the registration list. The samples should pin the state statement's guard clause and show the run insert unchanged apart from quantity formatting, which now uses gfNUMBER_TEXT.